The window tests have grown heavy. Almost every test opens with the same two lines of setup, several steps are spread over more lines than they need, and a few tests exist only to start the game once more for a check or two. That makes the file slow to read and to maintain. I want it shorter and easier to follow: one window object per test, related checks grouped, small tests folded into the scenario they belong to, and fragile or low-value assertions dropped. Every behaviour that matters to players should still be checked.

Right now most tests build a `Started s` and then take `frmMain &w = s.w`. It reaches the temporary program folder through `s.dir.path(...)` and `s.dir.read(...)`. That is two names for one thing in every test. If `Started` itself can be used as the window and can also answer `path` and `read`, each test can open with `Started w;` and talk to one object. The fixture probably needs to change for that, so I still have to look at it. `workingCopyFollowsThePicture` keeps its own `ProgramDir`, because it starts frmMain itself.

Some tests cost a full start-up for very little. `loadWithMissingPicture` sets up a board only to load a game whose picture is gone. `saveAndLoad` already has a window in a known state, so the missing-picture case fits on its end. It reuses `layout` and checks the same things: the message names the path, `PosAnz` and `imgvis` are off, the menu reads "Positionsanzeige ein", and the picture dialog opens titled "Bilderdialog" and is rejected.

`secondaryWindows` mixes several concerns. The size check, that the window keeps the size its controls need, belongs in `startUp`. The description window belongs next to the function-key check, since that test is already about the description matching the menus. I keep the no-wrap and Escape checks there. The text comparison, the top-ten reuse and placement, the About dialog and the "no saved games" message go. With About gone, the `frmAbout` include goes too.

Some checks are looser than they look. In the winning drag, a `QSignalSpy` on `gameWon` only proves that a signal fired. `w.fertig()` is the state the rest of the test relies on, so I check that instead. I drop the `qGray` check on the button face and the exact twip geometry of `imgTemp`. Those tie the test to platform colours and layout arithmetic rather than behaviour. I also drop the repeated `mnuPosOn` text after loading, because the missing-picture step checks that menu text right after.

In the function-key check I collect every shortcut string and remove the empty ones with `removeAll(QString())`, instead of filtering inside the loop. `changePicture` now fails loudly if writing the outside BMP fails, by wrapping `save` in `QVERIFY`. After a cancel, it checks that the move count is still 1, not only that p.cxa is unchanged. It compares the dialog folder against `w.path("Images/originale")`, the test's own folder, instead of asking `ProgramFolder::file` again.

The smaller changes are mechanical. Related assertions join into one `QVERIFY`, and short lambdas go on one line with the comma operator. The anonymous namespace around `openWindow` becomes `static`. The other test files get the same treatment, with `_data` tables turned into plain row arrays and loops. When I'm done, every test should still fail for the same reason it did before: the drag highlight and Esc/minimise, the name box and padded score file, a hint keeping the win off the list, the exact save bytes, loading by double-click, a missing picture, the picture change, and the menu keys matching the description.